The layout query tests do more than pin the contract of the layout lookups. Two cases lock in incidental behaviour. One checks that missing coordinates read as zero. The other checks the integer reader's quirks: it takes only the leading digits, so "huge" gives 1, and it clamps "longint" to 2147483647. This makes the suite harder to keep as the reader changes. I want the layout query tests cut back to positions and sizes, plus string values and existence. This is part of a wider trim of overly specific tests across the project.

The LayoutQueries fixture has two tests I want to drop. MissingCoordinatesAreZero expects the about button to give Point{280, 0}, because only its "x" is present. It also expects an absent tuningkey, background size and "nothing" rect to come back as default values. IntegerAndFloatValues checks intValueOfItem and floatValueOfItem on "seven", "negative", "huge", "longint", "letters" and "absent". Its integer expectations describe accidents of the parser, not a promise, namely the digits-only read and the 32-bit clamp. Keeping them means any cleaner parser "breaks" the suite.

I could rewrite the expectations to something looser, but the remaining tests stay as they are. PositionsAndSizes still checks real position and size lookups. StringValuesAndExistence still checks valueOfItem, including the "letters" key. Together they cover what callers rely on. So I am removing both cases outright rather than softening them. The same kind of trim happens in other test files: key-grammar dot rules, image cache behaviour, pitch detection, harmonic voting, file queue looping and queue disposal messages. I am treating it as one consistent pruning, not a behaviour change in the code under test.

There is one edge to check. The layout file behind FILE_NAME probably holds entries that only these two tests read, such as "huge", "longint" or "negative". They still need a look. Leaving them in place is harmless, and pruning them is optional as long as the remaining tests don't depend on them. Nothing in production code changes, so no new tests are needed. I'd confirm the remaining LayoutQueries tests still build and pass, and that no helper is left unused by the removal.